The chunk pool returns each large block to the system the moment its last piece is released, then asks for a new one on the next request. When a list is moved from one place to another, pieces are freed and taken at the same rate, so the pool keeps giving up blocks and getting them back. Fresh memory costs more than reused memory. The pool should stop this churn.

Today `Take` looks in `m_open` for a block that has a piece to give. If there is none, it calls `AllocateBlock(kLargeBlock)`, registers the block in `m_blocks` and marks it open. The release path decrements `m_used`. When the count reaches zero it erases the block from `m_open` and `m_blocks` and calls `FreeBlock` right away. So a workload that frees a block's last piece and then needs a new piece moments later pays a full allocate/free round trip every time. Moving a list between containers is such a workload. I want a small cache of empty blocks, a vector `m_spare` bounded by `kSpareBlocks` (four), guarded by the same `m_lock`.

On release, an emptied block goes into `m_spare` if there is room, and otherwise it is freed as before. On take, if no block is open, I pop from `m_spare` before allocating. A reused block gets a fresh `CChunkBlock{}` in `m_blocks`, so its stale free list and counts are gone, and handing out pieces again starts from `m_fresh` zero.

The cap keeps memory that the pool holds idle bounded. I should check whether the pool's teardown frees `m_blocks` and should now also release the spares. Tests should show that alternating take/release reuses the same base address, and that spares never exceed four.